When two launches open the same store file at the same moment, one of them can fail outright with a "database is locked" error while switching the file to WAL journaling. Opening should tolerate that brief contention and succeed instead of aborting startup.

Right now openFile runs "PRAGMA journal_mode=WAL" exactly once, right after refuseNewer(readVersion(c)). If it throws a StoreError, the whole open fails. Changing the journal mode needs the file to itself for a moment. When a second process is opening the same file, SQLite probably returns SQLITE_BUSY at once, without going through the busy handler. So any busy timeout set on the connection does nothing here, and a concurrent launch just dies.

I'll wrap the pragma in a bounded retry. I catch StoreError, check sqliteCode() for SQLITE_BUSY, sleep 50 ms and try again, for up to about 200 retries (roughly ten seconds) before rethrowing. Any other error code is rethrown right away, so real failures aren't hidden. That needs <chrono> and <thread>. I'd rather do this than rely on a longer busy timeout, because the timeout doesn't cover this path. A test should open the file from two connections or processes at once and check that both end up in WAL. It should also check that a non-BUSY error still fails immediately.